Several test files produce compiler warnings about an ambiguous "else" wherever a GoogleTest assertion is the lone, unbraced body of an `if`. That noise hides real warnings and probably breaks builds that treat warnings as errors. The tests should compile cleanly with no change to what they check, including the API flange table tests, the buttress, tee/cross, three-wire and pipe table tests.

In the API flange table tests, `RingKindsDecideTheColumns` checks that `d.Text22` is a single space for large BX rows using a bare `if (largeBx) EXPECT_STREQ(...)`. `StudCountsAreTheHoleCounts` does the same for `b.Text12`, and for the weight-table hole count on every key except 10000 psi 5-1/8. GoogleTest's EXPECT macros expand to an if/else of their own. An unbraced outer `if` wrapped around one therefore looks like a dangling else to GCC and Clang, which suggest explicit braces. The assertions still behave correctly. The fix is only to silence the diagnostic, so it must not change any condition or any streamed "row i" message.

I could turn the warning off for the test targets. But that would also hide real dangling-else bugs, so I brace each conditional assertion body instead. A bare `for` whose body is an assertion, such as the loop over `b.Text8` to `b.Text11`, has no else to pair with, so I leave it alone. A `for` whose body is an unbraced `if` holding an assertion, as in the three-wire window test, needs only the inner `if` braced. I apply the same treatment to the buttress, tee/cross and pipe table tests. Other test files probably still need a look for the same pattern. No new test is needed. The sign of success is a warning-free build with the same pass results as before.